The table-import fuzz target currently checks two things for an accepted table: that the expression set satisfies its invariants, and that the data file written from it reads back bit for bit. It never checks the experiment the engines actually receive. That conversion can still hand the engines duplicate or wrongly sized gene names, or levels that are not 2^x of the imported values, and nothing would notice. The fuzzer should also assert that, for every accepted table, the engine-facing experiment has distinct fixed-width names and levels equal to 2^x. The one allowed outcome besides that is a refusal because a rate of change is not finite.

Right now, for each option set, LLVMFuzzerTestOneInput calls read_table_texts to get an ExpressionSet and passes it to check_set and then check_round_trip. Inside check_round_trip the code builds an ImportedTables itself, copying the set and computing short_names with make_short_names. It then writes the data-file text and reads it back through DataFileReader. So the fuzzer covers the table and data-file paths but never calls to_experiment, and that is the function that produces what the engines consume.

I want a third invariant next to the existing two. From the same ImportedTables, to_experiment must either produce an Experiment or refuse with DataFileRejected. The refusal is the documented outcome when a rate of change is not finite, and I swallow only that exception. If an Experiment comes back, I check four things. Its gene names must be distinct, which I test by putting them in a std::set and comparing sizes. Every name must be exactly inference::kNameLength characters wide. The number of courses must match the set's. Each level must equal std::pow(2.0, x) for the matching time point. I use exact equality on purpose, because the conversion should compute the same pow and any drift is worth catching. Anything else it throws, such as a TableError, can escape, and I believe the outer handler then checks its message for control bytes, which is the behaviour I want.

Rather than let check_round_trip keep building its own ImportedTables, I move that construction up into the fuzz loop. The loop fills tables.set, runs check_set, computes the short names once, and hands the same tables to both check_round_trip and check_experiment. That way both checks see the identical short_names and renamed state, and the name generation isn't done twice with a risk of the two copies drifting apart. check_round_trip therefore takes ImportedTables and pulls out the set as a local reference. I keep its early return when there are more than kMaxEnsembleBlocks courses. check_experiment has no such cap, so it also runs for large sets, and I probably need to look at whether to_experiment has limits of its own that could throw something other than DataFileRejected.

Some edge cases. make_short_names now runs before check_round_trip, in the same try block, so any TableError it raises is still caught by the same handler. If the comparison loop indexed levels by the experiment's length, mismatched lengths could be missed, so it walks x instead; that only works if levels is at least as long as x, which I should confirm or add a size check for. Exact equality also depends on to_experiment using std::pow(2.0, x) and not something like exp2. I need to verify that before relying on it.

Two more changes go with this. The file needs includes for <set> and inference/experiment.h, and the header comment has to state the new invariant. Beyond that, the fuzzer is the test: with these checks, any input that yields colliding short names, wrongly sized names, or a level that differs from 2^x aborts the run.